One entry in the misread-parameter table of the lint test, for the "GPS_Toggle" text "tGPS", is written on a single line longer than the code's line-length limit. It should be wrapped to fit, with the test's meaning unchanged, so formatting checks pass and the table stays readable.

The table in ParameterTextsReadAsMeantOrMisread holds gauge, text and expected-message triples. Most fit on one line, but the "tGPS" case carries a long expected message, "names \"GPS\", which is no panel name; the button reads it as panel 0", which pushes the row past the limit. The same kind of overlong line turns up in several other tests and benchmarks, so this is probably a repo-wide pass to bring them under the formatter's column limit.

I keep the gauge name and text on the first line and put the message on its own continuation line, aligned as the formatter would place it. I leave the message string whole rather than splitting it into adjacent literals, because it must stay a single string compared exactly against the lint output, and one unbroken literal is easier to search for. Shortening the message is not an option, since it has to match what the lint reports. Nothing else in the loop over kMisread changes. The test's expectations are the same, so no new assertion is needed. It only has to pass as before.